When a paint handler resizes its own window while drawing and forces an immediate repaint, the window's single kept bitmap can be rebuilt under the paint that is still drawing into it. Now that fills are written straight into that bitmap's pixels, this means writes into memory that has gone. A nested paint like this must work, and the outer paint must keep drawing safely.

Today paint() asks the binding's backBuffer, when there is a binding, to prepare a bitmap at the client size. prepare() calls release() and makes a new DIB section. So a paint that calls MoveWindow and UpdateWindow from inside its draw callback reaches paint() again, and that inner call frees the DC and bitmap the outer surface holds. With GDI+ this was at worst wrong drawing. Now GdiPlusSurface takes the buffer's pixels and writes fills into them directly, so the outer paint would write into freed memory. I mark the buffer as in use while a surface draws on it, with a scoped Drawing guard around the draw. A nested paint that finds the buffer in use takes the existing fallback and draws straight on the screen. That is simpler than keeping a second buffer, and the fallback already exists for a failed allocation.

The test grows the window to 300 by 100 inside the painter, only on the first call, and expects two more paint records. The outer paint's fill after the nested paint must appear as blue at (15, 15). Cyan must be at (25, 15) and at (250, 90), in the grown part. Afterwards the test restores the width to 200.